The read-aloud tests are split along lines that do not match what a user hears. The format of a question with its answers is checked as one long string, while the splitting into sentences is checked on hand-written text, so nothing confirms the sentences the speech engine actually receives. One data-driven test also mixes "sound off" and "no speech engine" and branches on which one it is in. The tests should follow the real paths, check what the engine is given, and drop branching and rows that only repeat setup. Coverage must stay the same.

Today `nothingSpoken` is a data-driven test with three rows. The `engine` flag decides everything but which screen is opened. With an engine it clicks `Option2` on the menu to turn sound off, opens the quiz, expects the `ReadAloud` button to be visible, clicks it and presses R. Without an engine it opens either the quiz or the Acknowledgments viewer and expects the button to be hidden. Every row ends by requiring `env->spoken` to be empty. The two `if (engine)` branches show that two different situations share one body. Only the shared final check ties them together.

The sound-off case fits better at the end of the test just before it. That test already has an engine, runs the quiz with sound on, and checks that Exit says "stop". Continuing from there, I turn sound off through `Option2`, open the quiz again, and check that the button is visible. Clicking it and pressing R must then add nothing. Because `env->spoken` already holds that test's earlier speech, I can't compare against an empty list. I take a copy before turning sound off and compare against the copy. That check is the important one: the button is offered, and it stays silent.

The no-engine case then needs no parameters. I switch the engine off once and loop over the quiz and the Acknowledgments viewer, returning to the menu each time. In each, the button must exist and must not be visible, and R must say nothing. The check that nothing was spoken can come once, after the loop, because any speech in either screen would show up there. The loop goes through both screens in one run, so I need to make sure `Screens::show<intro0>()` really brings the menu back to the front after the viewer. `press(viewer)` looks for the button on that menu.

The second problem is the split between `readableQuestionFormat` and `spokenSentences`. The first compares `readableQuestion(question, answers)` with a single string such as "Which is hottest? A: Mercury. B: Venus. C: Earth. D: Mars.". The second feeds `::spokenSentences` with text written by hand. The engine is given the output of the second applied to the output of the first, so I merge them into one table. It gets an `answers` column, and an empty list means a viewer's page, passed through as it is. The question rows keep their cases: plain answers, answers that already end in a stop keeping only one, and an empty answer that says just its letter ("B."). Their expected values become lists of sentences, such as "Pick one.", "A: Yes.", "B: No!", "C: Maybe?", "D: Blank.".

The edge cases for splitting have to survive the merge. The old question row carried the check that "2.5" is not broken at its decimal point, and that a last piece without a stop ("C") is kept as it is. A real question can no longer produce that text. So I move both checks into a page row: "Heat it! B: 2.5 degrees. C" must give "Heat it!", "B: 2.5 degrees.", "C". The rows for a doubled stop ("One...") and for blank text stay as page rows with empty answers. I compare with `QTEST` against the "pieces" column.

Other suites are being consolidated the same way. Where a test reaches the same state in several pieces, each piece is folded into one walk through the real flow. So this file only needs to stay consistent with that style. No production code changes. The tests should pin down three things: the exact sentences the engine is given, silence with sound off even though the button is shown, and no button and no speech in either screen when there is no engine.